The benchmark's keystroke helper pulls in Qt's test library just to send one key click to the focused widget. The benchmark should drive keys without depending on QTest. Key presses and releases should still reach whatever widget has focus, so timings stay comparable.

Today key(int k) calls QTest::keyClick on QApplication::focusWidget(), casting the int to Qt::Key. That is the only reason the benchmark includes QTest, which also ties it to linking Qt's test module. A benchmark should measure the application's own event handling, not QTest's helpers. What I actually need is a press and a release delivered to the focused widget, so I can build a QKeyEvent for KeyPress and one for KeyRelease with no modifiers and hand both to QApplication::sendEvent. That is synchronous, like keyClick, and it skips QTest's extra processing. Posting events would add event-loop timing noise, so I won't do that.

Edge cases: if nothing has focus, focusWidget() returns null, and the call with a null receiver probably needs a look before relying on it. The callers probably always set focus first. The includes go from QTest to QKeyEvent. The build file likely no longer needs the Qt test module for this target, which I still need to check. The existing BM_EnterToNextItem run should still move from item to item as before.